When the pool is shut down while its fork server is still ending, workers whose sentinels were already closed can keep running after the shutdown call returns. This happens because terminate treats those workers as ended. Shutdown should guarantee that no worker outlives the call, whatever the fork server's state.

Right now `shut` calls the pool's `terminate` and `join`. After that it kills the leftover workers only if `workers.server_ended()` reports that the fork server has already ended. That check is a snapshot. If the server is still in the middle of ending, it may already have closed the sentinels of workers that are still running. `terminate` then takes those workers for finished, `server_ended()` returns false, and nothing kills them. They survive the call.

Rather than tighten the condition, I'll call `workers.kill_all()` unconditionally, right after `join`. Per the new comment, that kills whatever still runs and waits for it to end. I'll still read `server_ended` afterwards, since the code that follows probably uses it. It's worth confirming that `kill_all` is harmless when every worker is already gone, which is the normal case now that it always runs, and that it really does wait for each end. A test should shut down a pool while its server is ending and assert that no worker process remains once `shut` returns.